The screenshot tool captures the main window, menus and bootloader tabs, but never the About box, so its look goes unchecked. We want a picture of the About dialog taken alongside the others. The menu screenshots also try to capture the menu bar's own unnamed overflow menu, which should not be saved as a real menu.

Today main saves the fresh window, then calls saveMenus, which pops up each direct child QMenu of the menu bar and saves it under "menu_" plus its objectName. The bar's overflow menu has no objectName, so it would be saved under a bare "menu_". I skip any menu with an empty name. The About box is harder. window.handlAbout() opens a modal dialog that runs its own event loop, so a save call after it would only run once the box is already closed. So I start a QTimer at 100 ms before calling open(). Each tick checks QApplication::activeModalWidget(), that the widget is visible, and that the thread's loopLevel is at least 1, meaning we are inside the nested loop. Then it stops the timer, saves the widget as "dialog_About" and closes it, which lets open() return.

The helper takes a name and a callable, so other self-running boxes can reuse it. The About box layout is also being changed elsewhere: nowrap cells and different table spacing. That makes this capture worth having. A check should confirm dialog_About is written, the run returns past that step instead of hanging on an open dialog, and no file comes from the unnamed menu.